The history trim removes the lowest row ids first, not the oldest time stamps, so imported or re-inserted rows can be removed in the wrong order. It also runs over its time budget because the last delete cannot be cut short. When another program holds the history file, the run fails outright. The trim should delete by time, stay within its budget, and retry a held file later instead of failing.

Today HistoryTrim::run first deletes in batches of batchRows with "ORDER BY id" until m_usedSize is at or below the limit, then removes rows older than the retention period. It checks the budget only after each delete, so one slow statement can push the run well past defaultBudgetMs. Any driver error counts as failed, including a locked file. I will delete aged rows first, since they must go anyway, and that may already bring the size under the limit. Then I delete by time stamp, with the id breaking ties, through the index on the time, so row ids and file layout no longer matter.

For the budget, I track the longest statement in the run and begin another only if one that long would still end before m_budgetMs. I open a short busy wait of busyWaitMs on the connection. Since runDelete reports lock errors separately, a held file sets Outcome::busy instead of failed. A run with no limit and no retention returns at once. Tests should pin down time-stamp ordering with out-of-order ids, age before size, the budget check with a fake ticker, and a locked file reporting busy.